Installing a package version can leave a half-filled version folder in the repository. Files go straight into the final version directory one by one. If a download fails, a digest does not match, or a later file key turns out to have an invalid path, the files already committed stay behind. There is no manifest beside them, so they look like an installed version that is not one. The version directory should appear only once every file has been checked and the manifest is written, and not at all otherwise. Adding a package from a local folder and mirror sync should behave the same way.

Today `install_package` creates `version_dir` first. It downloads each file to `version_dir / key` with `StagedFile::Naming::Fixed`, which stages under a fixed temporary name beside the destination. Downloads are pipelined: the previous file's hash is checked and committed while the next one transfers. The manifest is written last with `replace_file`. Every commit lands in the final location, so an error part way through leaves a populated directory. The UTF-8 check on the path also runs inside the loop, after earlier files are already committed.

My plan is to build the whole version in a staging directory taken from `repo.repo_path()` and move it to `version_dir` in one step at the end. Keeping the staging area under the repository should keep it on the same filesystem as the final location. Once the directory is private, a hidden temporary name per file gains nothing. So each file is written directly at its staged path with `Naming::InPlace`, and the pending-file step only checks the hash and commits, which is why I rename `put_in_place` to `check`. The overlap of checking one file while the next downloads stays. The displayed target path still names the final `version_dir / key`, so the user sees where the file will end up.

Validation moves in front of any network work. A first pass runs `check_file_key` and the UTF-8 check over all keys, so a bad key fails before a single byte is fetched. Some things still need a look: what the staging object does with its directory when an exception unwinds, what happens to staging left by a killed run, and how the final move behaves if `version_dir` already exists. The same pattern applies to `add_package` and `mirror_sync`. `mirror_sync` now needs the repository path rather than the mirror directory, so its callers change too. Tests that used `Naming::Fixed` move to `InPlace`.

Tests should check these cases. A digest mismatch on a later file leaves no version directory. An invalid key fails before anything is downloaded. A successful install leaves only the finished version, with no staging remnants, under the repository, which is where a shared `names_in` helper is useful. The `StagedFile` test should confirm that `InPlace` writes the destination itself and refuses to follow a symlink there.